The station's web API shows programmer tiles differently from the desktop window. The state is the seat's raw step word, looked up and translated only when the catalogue happens to know it, so there is no "Programming 40 %" and no passed or failed text. A front end also has no stable word to key its own text or colours on. Chips cut off when the station itself stops are counted as failures. A remote operator cannot change the loaded job's good-chip target or reset its counters, which the window can do. Both actions should respect the job's engineer PIN and leave a record in the log. The refusal for a job image outside the jobs folder also gives the wrong message.

Today each `Programmer` in the service keeps a single `state` string. `scanProgrammers` writes it as English idle or not-connected text for every programmer that is not running. `followRun` copies `view.state` from the seat. `endRun` puts back the English idle text. `station()` then tries `MessageCatalogue::find(programmer.state, English)` and falls back to the raw string. The window's tiles do not work this way: they go through `TileState::of`, which looks at the whole seat view to show the progress percentage, the pass or fail of the last chip, and waiting-for-chip. The two sides disagree because the service throws the seat view away and keeps only one field of it.

Rather than add a second table that maps strings to codes, I will keep the whole `GangRun::SeatView` as an optional `seat` on the programmer and derive everything from `TileState::of` when the JSON is built. That means the header needs the full `GangRun` include instead of the forward declaration. `TileState` gains a `Step` enum that each of its returns fills in. A small `stepCode` switch turns that step into a fixed snake_case word, `state_code`, which sits next to the translated `state` in both `station()` and `stateJson()`. Once `up` goes to `TileState::of`, the state loop in `scanProgrammers` has nothing left to do and can go. At the end of a run, `endRun` simply resets the seat, so the tile reads idle, and "not connected" still wins whenever `up` is false. The switch covers every enumerator, and the trailing "idle" only keeps the compiler quiet.

When a chip finishes with the result "interrupted", the per-programmer passed and failed counts stay as they are. `lastResult` and `lastMessage` are still recorded, and the service counters gain an `interrupted` count that `countersJson` reports. `cycleMsTotal` and `runDone_` still advance for such a chip. I need to check whether `ProductionCounters::total()` and the yield include interrupted chips, because that decides what yield means here.

Changing the target and resetting the counters share one gate. If the job has no PIN, the request passes. While the throttle is waiting, the reply is 429 with the seconds left, rounded up. An empty PIN gets 422 naming the job, and a wrong PIN counts a miss and gets 422. A correct PIN clears the throttle. The wait is checked first, so guessing during the lockout is not scored. The throttle needs a millisecond clock, so I build it from `steady_clock`. In `setTarget` the change goes through `recordChange` before it takes effect, while `resetCounters` resets the log's counters first and records the change afterwards. The record holds the operator name with the caller's address in parentheses, or only the address. If that write fails, the reply is 500 and the target stays as it was. `setTarget` also passes the new target to a running gang, but only when the run has no target of its own. `resetCounters` is refused with 409 while a gang exists, and afterwards it reloads `counters_` from the local log. Both publish a `job-changed` event with English text.

`setTarget` dereferences `request.target`, so the request parsing has to guarantee a value; I still need to look at that. Outside this file, the header needs the new declarations, `ChangeRequest` needs the operator, PIN and target fields, the server needs routes for both actions, and the local log needs `recordChange` and `resetCounters`. The job summary also gains `pin_required` so the front end knows to ask for a PIN. Separately, the image-outside-folder refusal should use `StationImageOutsideFolder`.

Tests should check `state_code` for every step: idle before the first start, not connected, waiting, programming, passed, failed, and idle again after the run ends. They should check that text follows the requested language while the code does not. They should check that an interrupted result touches neither the pass nor the fail count. On the PIN, they should cover 422 without a PIN, 422 on a wrong one, 429 during the wait, and that the change is written to the log. Finally, a reset during a run must be refused, and a target change must reach the gang only when the run has no explicit target.